The field tally should accept any key table whose value ids are either plain integers or an enumeration over an integer, as the typed key table may define them. Today the empty-value check in the tally assumes an integer id, so a table with a scoped-enum id does not compile. Tallies, including which fields are marked as having empty values, must stay the same.

tallyFields is a template over the table type. It reads ids through table.cellId in three places, and they are inconsistent. The taxon names and the values passed to addValue are cast to int. The keepEmpty check, however, compares the raw cellId result with 0. For an int that is fine. For a scoped enumeration, which is how the test fake now types its ids, comparing with 0 is ill-formed, so the template stops instantiating. I could compare against a value-initialised id of whatever type cellId returns. That would still leave two other spots doing their own casts, though. I'd rather put one small lambda inside the function that reads a cell and casts it to int, and use it at all three sites. That keeps every read identical, and for an int table the cast does nothing.

Zero still means the empty text in both table shapes, so the hasEmpty logic keeps its meaning. The test fake returns its enum type from cellId. The tests should therefore check that tallyFields compiles against it. They should also check that tallies, and the empty flags with keepEmpty set, match the expected counts for rows that mix empty and filled cells.